The sprite editor window has no visible selection workflow. Selected cells show no outline. Arrow keys cannot move the selected pixels, and Enter cannot put down pixels that a move or paste left floating. Users need to see a selection, nudge it cell by cell and commit it, so that they can rearrange parts of a sprite precisely.

Today WireCanvas connects the canvas's Escape signal to cancelling the tool session and repainting. ShowChanges only repaints the individual cells that `tools_.TakeChanged()` reports, on both picSprite_ and picPreview_. The canvas is gaining arrow and Enter signals, so I connect ArrowPressed to a Nudge slot that moves the selection's pixels by (dx, dy), and EnterPressed to CommitFloating. The canvas emits these only while a selection exists, and the arrows only without modifiers other than Shift or Keypad. Shift gives a step of 4 instead of 1.

A moved selection changes a whole rectangle, including the dashed outline drawn at its edge. Those pixels do not come back through the per-cell change list. So after the cells I take the selection's dirty rectangle with `Selected().TakeDirty()` and pass it to UpdateArea on both views. The preview repaints too because the floating pixels show there as well. A test should check that a nudge repaints both the old and the new outline areas, and that Enter leaves the pixels put down as a single history step.